IDS rule objects are too large in memory. Each rule keeps its name, local and remote address IDs, assignment and UI flags as five separate string members. A database can hold around a million rules, so those members cost about 160 bytes per rule before any text is stored. I want the five texts stored compactly, so a large IDS database takes much less memory.

Nothing visible may change. Automation getters and setters must behave as before, including the read-only failure messages. A new rule keeps "*" as its assignment, and files must read and write exactly as they do now.

Today CIDSRule stores its numbers as numbers and its three booleans as bits of one byte. Its texts are still five std::string members: name_, local_address_id_, remote_address_id_, assignment_ and ui_flags_. The constructor sets assignment_ to "*". Each get_ method calls GetField on its member, and each put_ method calls Store with a source string, which probably checks writability and then assigns. The library's reader uses individual setters: set_name, set_local_address_id and set_remote_address_id. It calls set_assignment only when a "filter" attribute is present, so an absent filter leaves the constructor's "*" in place.

The cost lies in the string members themselves. At around 32 bytes each, five of them take 160 bytes per rule even when every text is empty or short, and a million rules is far too much memory for that. I plan to keep all five texts in one heap block through PackedText<kTextSlots>, indexed by a private TextSlot enum (kName, kLocalAddressId, kRemoteAddressId, kAssignment, kUIFlags). The rule then pays for one handle plus its actual characters.

Keeping the per-field setters on top of the block is the obvious alternative, but the reader would then rebuild the block once per text for every rule it loads. Instead I will give the reader a single set_file_texts that takes the four texts a file carries and assigns all five slots at once, with UIFlags empty. Files do not carry UIFlags, and a freshly built rule already has it empty, so nothing changes. The reader passes Find("filter").value_or("*"), which keeps today's default for a missing filter. The set_name, set_local_address_id, set_remote_address_id and set_assignment setters go away. The automation setters use a small private PutText, which calls CheckWritable(source) and then sets one slot. GetText serves every getter through GetField. I need to check that GetField accepts a std::string_view. put_UIFlags keeps naming "CIDSRule::put_Assignment()" in its failure, as it always has.

The reader accessors change from returning const std::string& to returning std::string_view. The writer and any other callers need a look. A view into the block is invalidated by any later set on the same rule, because a set may reallocate the block. Callers must therefore use a view before changing that rule, and must not keep it beyond that. Callers that relied on a null-terminated string, or that passed the result where std::string was required, will need adjusting. The header comment also needs to explain why the texts are packed.

On edge cases: empty texts must round-trip as empty, not as missing. The constructor must still give Assignment "*". A set on one slot must leave the other four untouched, including when the new text is longer or shorter than the old one. set_file_texts overwrites UIFlags as well, which is fine because the reader calls it only on a rule it has just built. I should confirm that no other caller uses it on a live rule.

Tests should cover the following:
- A new rule reports an empty Name, an empty UIFlags and an Assignment of "*".
- A rule read without a filter attribute has Assignment "*", and one read with a filter has that filter.
- After a read, putting each text changes only that property.
- Read-only failures still name the same setters, including put_Assignment for UIFlags.
- Reading a file and writing it back produces the same rule attributes.